`Error::what()` is not safe to call from several threads at once on the same error, because its message is kept in a mutable member. Two errors with the same domain, code and user info may also compare unequal after one has had `what()` called. Errors should compare equal regardless of whether `what()` was called. `what()` should be callable concurrently.

Today `what()` is defined out of line and `what_` is declared `mutable`, so the message is probably built lazily inside a const call. Two threads reading `what()` on one shared, thrown error can then both write the same string. The defaulted `operator==` also compares every member, `what_` included. That breaks the documented rule that errors are equal when domain, code and user info are equal: an error whose message has been filled in can differ from a fresh copy. I build the message once in the constructor as domain, " error ", then the code. I drop `mutable`, and `what()` inline just returns `what_.c_str()`. Nothing writes to the object after construction, so concurrent reads are fine.

Even with `what_` built eagerly, I write `operator==` by hand over `domain_`, `code_` and `userInfo_` only. That way equality matches the comment and cannot drift if the message format changes. Tests should pin down the message text. They should check that two errors with the same domain and code stay equal after `what()` is called on one of them. Other call sites of `what()` still need a look.